Records that have no vector in the saved index get dropped at the next opening. That includes records kept at an earlier opening that found no index file, and records stored by update_metadata for an id without a vector. They should survive every reopen. Only records of additions whose vectors never reached the saved index should be discarded.

Today drop_records_without_vectors removes every record whose id the loaded index does not contain, whenever the index came from its file. That rule is meant to throw out leftovers of an addition that crashed before sync. It also catches legitimate records without vectors. Say an opening finds records but no "index.hnsw". It keeps them and writes an empty index. The next opening then reads that empty index from file and drops all of them. Records stored by update_metadata for a vector-less id go the same way. The fix rests on ids only growing. Every lost addition lies above the largest live id in the saved index, so only records above that id are leftovers. Anything below it was kept earlier or stored on purpose.

I compute the largest live id once in open_parts and pass it to both set_next_id and drop_records_without_vectors. When the index holds no vector (largest id 0), nothing distinguishes a leftover, so every record stays. I also document in the update_metadata header comment that it stores a record when none exists and how that record behaves at a later opening. Tests should cover both ways such records arise: a deleted index and a kill before the first sync. The records must stay across two reopens and after a new vector is added. A separate test should check that an update_metadata record is kept below the largest saved vector id and dropped above it.